When a slideshow runs across two monitors, the choice to pair two portrait images side by side depends on the shape of only one screen. A portrait monitor can therefore get pairs it cannot fit, and a landscape monitor can miss out on them. Pairing should follow the shape of whichever screen will actually show the frame.

Today Start sets up the lead predicate only when frameChoices_.portraitPairs holds and width_ > height_. It also gives width_ and height_ to show::CanPair for every candidate pair that does not involve the intro item. Those are a single set of dimensions, so the pairing choice ignores which monitor the frame goes to. With two monitors of different orientation, one gets the wrong answer. The units are planned just before the frame is asked for, so when the callbacks run, turns_.NextTarget() already names the monitor whose turn it is. I can map that through screenOf_ to a screen index and ask composer_ for that screen's width and height.

That means the mayLead lambda always exists when portraitPairs is set, and it checks the screen's landscape shape itself. The check cannot happen once when the predicate is built. The CanPair callback reads the same screen's size. The intro-item exclusion and show::MayPair stay as they are. worker_.Reserve still uses width_ and height_. I should probably check that this still covers the larger monitor, and that screenOf_ is filled in before FrameUnits first calls back. A test should alternate a landscape and a portrait monitor and confirm that pairs appear only on the landscape one's turns. It should also confirm that on one landscape screen the behaviour is unchanged.